The helper window behaves as if only one device can ever be attached. With two devices plugged in, messages about one disturb the page of the other. Unplugging a background device clears the lists and shows the disconnect notice. A slow catalogue answer can fill the page after the device has changed. A repair can run on whichever device the watcher considers current, not the one the app was listed from. A failed app listing looks the same as a device with no apps. Alt+F4 closes the window without the question the close button asks.

The window should show one device at a time, normally the one plugged in last. It should ignore news about other devices and about earlier listings. When the shown device leaves, it should move to another attached device. It should run each repair only on the device its app came from, and it should tell the user plainly when listing the apps fails.

Today the window relies on `GetDeviceWatcher().CurrentWorker()` in several places: closing, refreshing, `HasCurrentDevice`, and the repair pipeline, which also takes its UDID from the window's `DeviceUdid()`. It keeps a single `deviceInfo_` pointer. The UDID text carried by UM_DEVICE_CONNECTED and UM_DEVICE_DISCONNECTED is deleted unread, so every connect and disconnect is treated as news about the shown device. UM_APP_LIST carries a bare `InstalledAppList`, and UM_CATALOG_RESULT carries nothing that ties it to a particular listing. The root cause is that the window never records which device it is showing. Nothing arriving can be checked against it.

I will give the window a `currentUdid_`, a map of properties per UDID, and a serial number for listings. A device that connects becomes the shown one. If it differs from the previous device, the lists and the tip are cleared. Device info is stored under its own "UniqueDeviceID", and it is shown only when it belongs to the current device. Info without that key is dropped. App lists arrive as a `DeviceAppList` that carries its UDID, and a list for any other device is ignored. Each catalogue query is posted with a fresh serial as its lParam, and both the result and the failure are honoured only when that lParam matches `listingSerial_`. I prefer this to a second check on the UDID, because it also drops an older answer for the same device after a refresh or a reconnect. The serial is bumped on connect, on disconnect of the shown device, and with each list.

Disconnects need care. When a background device leaves, I only erase its info. When the shown device leaves, I clear `currentUdid_` first, then show the notice. `ShowDialog` probably blocks while a nested loop runs, and a device may be plugged in during that time. So after the dialog returns, I leave the page alone if `currentUdid_` is set again. Otherwise I fall back to whichever worker the watcher still reports. If that device was read before, I show its info and queue a refresh. If it is still being read, its own messages will arrive. Refresh with no worker for the shown UDID takes the same fallback path.

A failed listing needs its own message, UM_APP_LIST_FAILED, which carries the UDID. The page then clears the lists and shows a listing-failed state with refresh enabled, so the user does not mistake it for an empty device. In the pipeline, the records carry their UDID. The repair looks up `Worker(record.udid)` and fails with a "device gone" reason if that device has left. The backup folder is also built from the record's UDID. That lets me drop `DeviceUdid()` from the host interface. `ClassifyApps` gets the current UDID as well.

Alt+F4 arrives as WM_SYSCOMMAND with SC_CLOSE. I route it to `OnCloseRequest` and return 0, so the window asks before closing, the same as the close button. `OnClose` stops the worker for `currentUdid_` rather than whichever worker the watcher considers current.

Tests should cover several cases. With two devices attached, info and list messages for the background device must leave the page untouched. Disconnecting the background device must not clear the lists or show the notice. A catalogue answer with a stale lParam must be dropped. A repair whose device has left must fail with the device-gone reason and must not reach another device. Unplugging the shown device must switch the page to the remaining one. Alt+F4 must go through the close question.